The information window doesn't behave like the other child windows: tests check its visibility by reading a raw `visible` field. It is also missing from the EveryWindow checks. The information window should expose visibility the same way the other window models do, so the shared window tests can cover it too.

Right now the information model keeps a plain `visible` member, and the ChildWindows test reads `info.visible` directly. It does this after clicking OK and after another subwindow is activated. The EveryWindow fixture lists form, the steel and concrete libraries, settings and help_window as WindowModel pointers. It leaves out program.information, probably because that model isn't a WindowModel yet, so the generic window tests skip it. The goal is to make information a WindowModel and add it to that list. Its visibility would then be read through `is_visible()`, the way the shared tests presumably expect.

Once the field is gone or hidden behind the base class, direct reads like `info.visible` no longer fit. So the test should ask `info.is_visible()` in both places. I'll keep the two expectations as they are: false after the OK click, and false after another window is activated. Any other code that still touches `information.visible` needs a look. The EveryWindow tests will then cover information automatically.